When the cache chart is drawn into a window larger than its usual size, only the outer frame should stretch with the window. The three panels, their curves and grids should keep their fixed positions, and the extra space should stay blank. This layout should be locked down so resizing never shifts or smears panel content.

The drawing takes a target size, and the existing tests check the frame, axes and dotted grid at the default size. The panel layout comes from the fixed kPanels table (left edge and title per panel). What is not yet pinned is what happens at a larger size. The frame's right edge and bottom axis should track the window. The panel contents should not scale or repeat into the new space. I still need to confirm that the frame edges are computed from the size passed in and that nothing else, grid lines for example, uses the window width instead of the panel bounds.

The test I want draws at 900×520 with your results filled and loaded results infinite, so only red curves appear. It checks black at x = width − 11 and at y = height − 51, and grey just below at height − 49, so the frame hugs the window margins. It checks white at (800, 200) to the right of the third panel, a red curve 30 px into each panel, and zero black pixels in the strip starting at x 715. That last check catches grid or axis lines that stretch past the panels.